Frames in the compressor editor take too long because every buffered control, such as the main knobs, the FET ratio selector and the floating bar, is still drawn through the renderer's general image path, even when nothing about it has changed. The header and strip controls (preset box, bypass, options, external sidechain, listen, auto gain, auto release) are not buffered at all. Cached controls should reach the screen as cheaply as a row copy, and they should look exactly as they do today.

Right now the editor calls setBufferedToImage(true) on the nine main knobs and on fetRatioSelector, and FloatingBar does the same to itself. That gives JUCE's standard cached image, which is repainted only where the component invalidates. Even so, each frame still composites that image through the renderer's edge tables, and that pass costs a lot for a plain opaque-area copy. The header and strip controls are repainted from scratch on every frame. Yet they only change when they repaint themselves (state, hover, focus) or when the window repaints them (light, scale).

I'll add a CachedComponentImage subclass in compui. It behaves like the framework's buffering: it keeps a valid-area list, redraws only invalidated regions, draws at the context's pixel scale and applies the component's alpha. For the final put it uses drawImageDirect, and it falls back to the renderer whenever the direct path refuses. A static bufferComponent helper installs it, and I'll switch every existing setBufferedToImage call over to it, FloatingBar included. Writing a custom cache, rather than just calling setBufferedToImage on more components, is what gets buffered components the cheap blit. I'll keep the seven header/strip controls in a small bufferedControls() array, so the constructor and any later code share one list and cannot drift apart.

The risky edges are transforms, partial clips, non-unit scale, fractional alpha and format mismatches. The direct path has to decline all of those cleanly. Tests should draw the same source both ways, by renderer and by direct path, across formats, clips and offsets, and compare every byte. They should also check that a component buffered this way renders exactly as it does under the framework's own buffering.